Object-heavy scripts run slowly. Every `Is` comparison between two objects, and every `And`/`Or` between two Booleans, goes through the general binary-operator routine. Reading or assigning a public field through an instance also does more work on its stack slots than it needs to. These are among the most common operations in loops. I want them to run noticeably faster, with exactly the same results, whether the destination is a local or a global. Other operand type mixes must behave as they do today.

Today the logical and comparison operators share one case. It fetches both operands with OPERAND and always calls slowBinary. It then finishes the operands and stores the result. For `Is` on two objects the answer is just whether `asObject()` is the same pointer. For `And`/`Or` on two values of type `VarType::Boolean` it is a plain Boolean combination. I plan to compute a tri-state `truth` up front, with -1 meaning "not handled". When it is set, I call FINISH_OPERANDS and write `TrueValue` or `FalseValue`. The write goes through `setPlain` when `TARGET(in.a)` gives a slot, and otherwise through `storeGlobal` with `StoreMode::Let`, which mirrors how the general path must store. Anything else, including `Xor`/`Eqv`/`Imp` and a Boolean mixed with an integer (which must stay bitwise), still falls through to slowBinary. I presume `Is` reaches this case through a label above it, and I should confirm that. Nothing objects probably count as `isObject()` with a null pointer, so `Nothing Is Nothing` should come out true. I need to check that.

The member-access paths are the second hot spot. The field get currently copy-constructs a `Variant` from `inst->fields()[m->field]` and calls `clear()` on the popped instance slot. The field store calls `clear()` on both slots after a swap or an `assign`. I want to copy the field with `Variant::copyTo`, and release the popped slots with `clearObject()` instead of the full `clear()`. I need to check that `clearObject()` still releases whatever the old field value held after the swap, not only object references. The release must also still happen before DROP_LOCKS.

Tests should cover several things: `Is` on the same instance, on different instances and on Nothing; `And`/`Or` on Booleans written to both a local and a global; Boolean `And` Integer still giving a bitwise result; and a field get and set, from inside and outside the class, leaving reference counts balanced.